When a data grid has more room than its columns need, all the leftover width goes to one column. Where no text column exists, it goes to the last visible column, such as a date or price. Where the only text is a short one, such as a reference, a year or a unit, it goes to that column. Either way, one value ends up adrift in a wide blank cell. Leftover width should go to a real description column only when one exists. Otherwise it should be spread across the visible columns so the grid reads evenly.

Today spareColumn walks the declared widths. It skips hidden columns, checkbox columns and non-text fields, and picks the widest remaining text column, starting from a threshold of zero. If nothing qualifies, it falls back to the last visible column. fitColumns then gives that one column the whole difference between the room and the total width. As a result, any text field at all, however narrow, counts as a description. A grid of codes, dates and prices sends its slack to the rightmost column.

I want a text column to count as a description only if its declared width is at least ten characters. I can get that by seeding the widest-so-far value with charactersWidth(10) - 1, so that only a strictly greater declared width is chosen. Since the checks are being touched anyway, I'll merge the hidden, checkbox and text tests into one condition. With the last-column fallback gone, spareColumn returns -1 when nothing qualifies. fitColumns must then handle that case itself, and I prefer a proportional spread over the alternatives. An even split would balloon a three-character code as much as a wide field, and leaving the room unused would leave a ragged gap at the right. Each visible column gets widths[i] × extra / total, computed in long long to avoid overflow. The truncation remainder goes to the last visible column so the sum fills the room exactly. Because that spread divides by total, I also guard on total > 0. The existing checks that total is below room and that sumLeast fits in room stay as they are.

The tests need updating. The case that expected the spare width to go to the last column without a text column should now expect every column to grow past its natural width. I'll add a case with a short text column such as a reference, which should also share the width rather than take all of it.